The weighing document's newer behaviours have no tests at the dialog level. An operator can correct the second mass and the exit time by hand, add a mass kept in memory, correct a weighing that is already finished, and split a final weighing into several materials. None of this is checked, so a mistake could corrupt stored weighings or stock without any test failing. I want the dialog tests to fix the expected results: bad input, cancelled prompts, the audit note, the memory emptying after use, stock changing only on OK, and the material table opening for the right net.

The dialog tests currently build a final weighing through `open_final(first, current)`, which always sets `WeighingMode::Final`. To cover an intermediate weighing that ends as a final one, and to check the material table in both modes, I give it a mode parameter that defaults to Final. Existing callers keep working unchanged.

The manual change of weight and time is best expressed as a data-driven test. Clicking `BBchange_weight` asks a chain of questions: the mass, then the date, then the time. An empty answer in the table stands for a cancelled prompt. For each row I pin down how many prompts were shown, the one error message if there is one, the second mass, the weighing type, `Ltimeout`, and `form().time_out`. The rows cover these cases: a mass above the first gives loading, an equal mass gives "-", and an intermediate weighing behaves like a final one. An unreadable "12,5x" stops after one prompt with "Błędna wartość!". Month 13 stops before the time prompt with "Błędny format daty!". "7:5:3" is rejected with "Błędny format godziny!". The audit line "2026-12-12, 10:00, ADMINISTRATOR" in `Lupdate_info` should appear only when the mass actually changed. A cancelled mass followed by a valid date and time moves the exit time but leaves no note. I also check `all_answers_used()` so that a prompt which never appeared cannot go unnoticed.

The memorised mass needs its own test because its permission differs. With `set_mass_change_allowed(false)`, the manual button is disabled but the memory button must stay enabled. After a Yes answer, 2500 is added to 12000 to give 14500. The station's memorised mass then drops to 0, and no audit note is written. A second click must report "Błąd! Brak masy zapisanej w pamięci." and leave the mass as it is. This proves the memory can be added only once.

Correcting a finished weighing carries the most risk, because it touches the month file and the stock in material.txt. In `EditFinished` mode the in and out buttons should be visible and the general one hidden. Changing the first mass to 20500 should show a net of 15500 and the audit note. Rejecting the dialog must leave both files byte-identical, so the weighing and the stock never drift apart. The dialog is then prepared again, the second mass is changed to 4800, and accept is pressed. The stock should go from 1000 to 1200, which is the 200 kg difference in net, and the stored row should read 20000, 4800, 15200.

For the multi-material table, `BBmaterial_multi` should be hidden for an intermediate weighing and visible for a final one, with `Lmaterial_multi` initially hidden. The table is modal, so I drive it from a zero-delay `QTimer::singleShot`. That callback finds the active modal widget and checks its object name is `TFmaterial_multi`. It reads `Lmissing`, which should show 15000, the document's net of 30000 minus 15000, and then cancels. After the cancel, the single material field should still be visible and `form().material_table` should be empty.

These tests rely on behaviour in the dialog, the report window's correction path, and the main window's visit handling. Those parts probably change alongside this and still need checking so the tests match the real flows. I also need `QAbstractButton`, `QApplication` and `QTimer` included for the new tests.